When an opponent escapes a throw, the thrower's response is coded separately in each character's throw routines. Ray and ran each repeat the same escape handling for both the ground throw and the air throw. Each file also keeps its own copy of the mask of moves allowed after an air throw, and the fall variant 3 appears as a bare number. The copies are identical today, but they can drift apart unnoticed. I want one shared behaviour for the thrower's side of an escape, so both characters, and any future thrower, act the same way by construction.

Today each character handles THROW_ESCAPED from RunThrowHold in its own way. On the ground, ray_RunThrow and ran_RunThrow both declare WINDOWS_STANDARD and request STATE_STAND through RequestStateA. In the air, ray_RunAirThrow and ran_RunAirThrow both clear the air move flags with SetAirMoveFlags(f, 0, 0, 0, 0), declare an action-window mask, set s->variant to 3 and request STATE_FALL through RequestStateB. Ray's mask is WINDOWS_AIR_THROW_END and ran's is WINDOWS_AIR_THROW_ESCAPED. Both are built from the same bits: jump, D, power-up, A through C, and the specials. Ray also reuses its constant as the end_windows of AirThrowMove, so the same mask covers both a completed air throw and an escaped one.

The comment on RunThrowHold already says the thrower's own follow-up is left to the caller, so the shared module is the natural home for a helper. I'll add LetGoOnEscape(fighter, state, air) next to RunThrowHold. I'm choosing a flag over two separate functions because every call site already knows whether it is the ground or the air variant, and a single entry point keeps the pairing obvious. The mask moves into the shared header as WINDOWS_AFTER_AIR_THROW, and the magic 3 gets the name FALL_STRAIGHT_DOWN. Ray's AirThrowMove switches its end_windows to the shared mask, so both per-character constants can go. The shared source needs engine/gauges.h to reach the declarations the helper uses, probably SetAirMoveFlags.

Ordering matters in ray's air throw. After the hold call, the hover-or-drop logic still runs on the same frame, including Drop(f) on ESCAPE_FRAME when the opponent is marked. Ray's switch only breaks out of the escaped case, so the helper must only set flags and request a state, and not return early from the caller. That matches what the inline code did. Ran's switch keeps its THROW_STARTS branch calling StartThrow, and only the escaped case collapses to one line. Other throwers that open-code this handling still need a look so they can move to the helper too.

Tests should pin down that a ground escape leaves the thrower with the standard windows and a pending STATE_STAND via state A. An air escape should leave zeroed air move flags, the after-air-throw mask, variant 3 and a pending STATE_FALL via state B, for both ray and ran. The mask ray declares at the end of a completed air throw should come out unchanged.